Two problems show up when a compile fails. First, the compile error report prints the file name in full, however long it is. A very long name swamps the report. The name should be cut to its first 64 bytes, and the cut must never leave half a UTF-8 character behind. The full name must still be the one that is compiled.

Second, when a failed compile leaves its output in place with word 0 cleared, `/list` on that file calls it "not a compiled file" and exits with an error. It should list the whole file, warn that it is incomplete, and succeed, so the leftover can still be inspected.

Today `printReport` writes `psRun->msCurrent.mName` into the "File   :" line as it is. I want the report to hold at most 64 bytes of the name, beside the existing `REPORT_PIECE_LEN` width. A plain byte cut can split a multi-byte character, so after cutting I step back while the byte at the cut point is a continuation byte (top bits 10). Any partial sequence then drops out whole. Only what is printed changes; the name used for compiling stays whole. The test has to pin down the exact boundaries, built on 61 filler bytes. A name of exactly 64 bytes shows unchanged. A 67-byte ASCII name shows its first 64 bytes. A two-byte character at bytes 63–64 is dropped entirely, leaving 63 bytes. A two-byte character at bytes 62–63 fits and is kept. Each case should still exit 1 and produce the exact report for the `ENDIF` underflow.

For the listing, `checkHeader` currently marks any file whose word 0 is not a HEADER opcode as "not a compiled file". It sets `mfMarked`, and the listing later ends with code 1147. But a failed compile deliberately clears word 0 so that no loader accepts the file. That makes our own output look foreign. I want the listing to treat a cleared word 0 as a HEADER, show the word as it really is, and print a warning saying the file is incomplete. Other things that only look wrong should become warnings too. Only a language hash from another build, or more than 0xFFFF words, should still stop the listing with 1147. This replaces `mark` and `mfMarked` with a plain warning printer, and the file's top comment needs rewriting to match.

The extended test on the kept output runs `prog.qvc /list` and expects exit 0. It expects the warning text, the word 0 line as 0x0000 marked [HEADER], and the language hash line. It also expects the file size line, with the byte count taken from the word count. Finally, the usage text must not appear, which shows the arguments were accepted.